The block readers have no record of how large a parameter block the client actually allocated. They can read past the end of a block sized by the size query, for example when they read the JPEG room entry. Each session should remember the size it handed out and never read beyond it, and the remembered size must not carry over from an earlier session.

KVQvrBlenny reports the block size to the client but does not keep it. KVQvrMandarin then reads the JPEG room entry at a fixed offset whether the client's block reaches that far or not. I am storing the handed-out size in the library state. A block reader can then check the needed bytes before reading and skip the read when the block is too small. sessionBlockSize falls back to the build's parameter-block size whenever the handed-out value is smaller, including when nothing has been handed out yet.

The stored size belongs to a session, so it has to be cleared wherever a session begins or ends. In descend I reset it to 0 on both paths: the information-only path with no spec, and the normal path before the spec is normalised. In ascend I reset it together with the other session fields. Otherwise a size from a previous session would decide how far the next one reads. A test should check two things. First, a block that ends before kJpegRoom does not announce JPEG room. Second, after ascend or a new descend, the session falls back to the build size.